Adding or replacing a parameter set on an IEObject today only checks that the kind has sets. An ID carrying variant bits the kind does not take is still stored, which gives an object that cannot be saved and read back. Also, the set's own ID field can disagree with the entry's ID, so what runs differs from what is saved. Sorting a single entry also needs a rate pointer.

QZ_IEObjectAddParameter and the set path reject only a kind without sets, with 4. Beyond that they accept any ID. The writer will now refuse an ID whose variant bits its kind does not take, because the reader would refuse that block and every block after it. So the object has to refuse such an ID at the door. I'll give it 30 and leave the entries untouched, so a bad ID never becomes an entry that later fails the save. Restorations read variant bits from the set, while a file stores the entry's ID. So where the kind's set has an ID field, the object's copy must hold the entry's id whatever the caller's set held. That way the set that runs is the set that is saved. The header comment for Add and Set has to say both things.

QZ_IEObjectSortParameters with index >= 0 writes through *rate unconditionally. I'll time into a local and store it only on success and only when rate is non-null, and document "(when given)". Tests should pin down the 30 refusal leaving the count unchanged, the ID field being overwritten, and a null rate timing one entry without a crash.